Automatic splitting at the floppy-disk size should keep working now that frame analysis no longer holds every frame position in memory. Today it takes the full list of positions and checks them one by one from frame 1. Positions that the index does not keep must now be read again from the file, so a frame-by-frame scan is slow on large files. The result should stay the same: the same first frame beyond 1,440,000 bytes, or no split at all.

Right now autoSplitValues takes a core::FrameIndex and a count. It walks k from 1 up to the smaller of count − 1 and the index size − 1, and returns the first k whose position is strictly above kFloppyBytes. The total is floor(count / k + 1). That depends on the index being a plain vector that can be subscripted. The frame index now keeps only a limited number of positions, and FramePositions::operator[] reads the rest back from the record's file. A linear scan would therefore touch the file for many frames. I'll make the function take the count and a callable that returns the position of frame k, so it no longer needs to know how positions are stored. runAutoSplit can then pass a lambda over the FramePositions it gets from analyse, with frames + 1 as the count.

Positions rise with k, so I can find the first frame beyond the disk by halving the range. I search from 1 up to count, where count itself means "none". The midpoint is always below high, so frameAt is only called for frames 1 to count − 1. That matters because the trailing end position may not exist if the walk didn't reach the end. If the search ends at count or beyond, the function returns nullopt. This also covers count 1, where the loop never runs. The comparison stays strict, so a frame sitting exactly at kFloppyBytes is not a split point. The tests should switch to lambdas and keep the 3448 case. They should also check both ends of the search: frame 1 as the answer, and the last frame (4 of count 5) as the answer. The "nothing beyond" cases with counts 3 and 1 should stay.